The HTTP GET used for the version query and similar small requests only gives up when no byte at all arrives within the stall limit. A server that trickles its reply, a few bytes every few tens of milliseconds, keeps the call alive far longer than intended. With a 1000-byte body sent in small pieces, that is about 50 seconds. The launcher should treat a reply that brings too little data within the stall limit the same as a stalled one. It should end the call promptly and keep what arrived. The error message should say that too little was received, not that nothing was.

Today the stall rule in utils::HttpGet fails a request only when no byte at all arrives for the whole stall limit, with the message "no byte received for 300ms" when the limit is 300 ms. Any single byte resets that clock, so a slow-drip body never trips it. The download path has the same rule, since its stalled-server test expects the same wording. I want the rule to require real progress instead: fewer than 1024 bytes received in a span of the stall limit ends the attempt. The message becomes "less than 1024 bytes received in 300ms". A plain total timeout would be the other option, but it would also cut off large, healthy transfers. A minimum-throughput window punishes only replies that barely move.

The connect phase keeps its own limit, so a refused or queued connection must not report the new throughput wording. The test that checks connecting has its own limit therefore looks for "bytes received in" being absent. The new rule must also not break the stalled case: a server that sends nothing still falls under fewer than 1024 bytes and still fails well within the 1400 ms bound. A body that is trickled and cut short is kept as far as it came. In the version query that partial JSON then fails to decode, and HttpGet itself returns no error.

For the new test I set the stall limit to 1000 ms. The server streams "{\"code\":0" padding, 1000 bytes at 50 ms steps, through report_testing::StreamSlowly. I pin that the call returns without error in under 3 s, and that the body is non-empty and shorter than 1024 bytes. The download tests need their expected message updated to the new wording as well.